The window tests reach straight into the main window's per-slot arrays of viewer frames and text panels. They also use the old cryptic qdl_ command numbers and include a single panels header. The main window is being reorganised: viewers get their own owner, the panel header is split, and the command identifiers get readable names. These tests must keep checking exactly the same behaviour against the new layout. That behaviour is Start Over, Reload Lists, the multi-select open dialog and dropping lists on the window. No assertion should be weakened along the way.

Today these tests read viewers as `pFrame->pReadFileFrame[slot]` and reach a viewer's text control as `pFrame->pReadFileText[slot]->pText`. They send commands with identifiers like `qdl_Calculate`, `qdl_StartOver` and `qdl_Reload`, and check menu state with `qdl_Save` and `qdl_Reload`. Those two arrays are the frame's own members, and the panel types come from "panels.h". In the reorganised window, the main frame hands lists to a separate viewer owner. Elsewhere that owner is reached as `pFrame->viewers.viewerOf(fileID)->listText()`. So the arrays go away and these tests stop compiling.

I could write `pFrame->viewers.viewerOf(n)` into every assertion, as the helper `expectPositionsMatchViewer` in another test file already does. These tests touch a viewer or its text many times, though. I would rather give the shared fixture in window_support two small accessors, `viewer(slot)` for the frame and `viewerText(slot)` for its text control. Then the assertions read as plainly as before, and the next change to how viewers are held touches one place. The accessors must hand back whatever frame type still answers `GetPosition`, `GetTitle`, `Close` and `IsShown`, because the tests call all of those.

The accessors have to tolerate empty slots. After a confirmed Start Over, the test expects `viewer(0)` to be null. A test elsewhere also asserts `viewerText(0)` is non-null before using it. So neither helper may dereference a missing viewer; each should return null when the slot has nothing in it. I still need to check that `viewerOf` itself returns null for an empty or closed slot rather than asserting. The Reload test closes viewer 0 by hand, then expects Reload to bring both viewers back with the right titles. So a slot freed by Close must be refilled by Reload, and not by the next ordinary read. That matches the new note in the stacking tests that a closed viewer's slot is not given to the next list.

The command identifiers move to a header of their own, so this file includes "identifiers.h". In place of "panels.h" it includes "controls.h", because the drop test uses `pFrame->pControls`, and "textpanel.h" for the text panel type. The renames are one-for-one: `CommandCalculate`, `CommandStartOver`, `CommandReload`. `qdl_Save` becomes `CommandSaveReport`, which says what is saved. I will grep the other window tests for any leftover `qdl_` or `pReadFile` uses, since they all move together.

Nothing about expected behaviour changes. The Start Over question and its style bits, the count of top-level windows, and the empty donor table and error counts stay as they are. The preserved verbosity and final year, and the disabled Save and Reload menus, stay too. So does the new viewer reopening at the first viewer's old position, with its problem row leading to line 4 via `XYToPosition(0, 3)`. Reload still asks no question and counts Donor A once. The open dialog's wildcard and `wxFD_MULTIPLE` stay, and dropped files still land in slots in order. Those assertions remain word for word. They are what pins the reorganisation down: if the owner mis-assigns slots or keeps viewers alive through Start Over, they fail.

When it builds, I will run the whole window suite, not just this file. The risk is in shared fixture code, where a helper that dereferences too early would crash the Start Over check instead of failing it cleanly.